The report command can build its charges table from two versions of a settings file when the Dorvane window saves it during the run, since Dorvane saves at every close. Today it re-reads a few times and then gives up and uses whatever it got. A settings file that holds no charges table should be reported as an error rather than quietly costed with some table. Only Dorvane's own settings file, before its first start has written one, should fall back to the first start's table. Numbers should be read in the notation the data folder's files were written in, not the current system's.

ReadChargesTable today checks whether the file exists. If it does, it loops: it takes a FileStamp, calls files.ReadAll only to see that the file is readable, then has SettingsFile(path).LoadChargesTableReadOnly read the table cell by cell from disk, and compares the stamp again. After the fifth attempt (attempt == 4) it returns the rows even if the stamp moved, so a mixed table is still possible. The text ReadAll returns is thrown away. When the file is missing it either throws kUnableToRead (mustExist) or lets LoadChargesTableReadOnly produce the first start's table. What it does with an existing file that lacks a table needs a look, but it probably falls back to the defaults without a word.

I want to read the file once and work only on that text. Parsing the snapshot with ChargesTableFromText removes the race completely, so the stamps and the retry bound disappear. A missing table yields an empty optional, and I turn that into the error "There is no charges table in " plus the path. The only silent fallback left is the one where mustExist is false and the file does not exist, which returns DefaultChargeCells(rs). An explicitly named settings file that is missing still fails on the read with kUnableToRead.

The regional settings also change. The window now starts with FolderRegional, which is the notation recorded beside the folder's files. So the report should ask env.storeRegional for the notation of the store path it uses, and keep env.rs only when no such hook is set. That means rs becomes a local value computed inside the try, after storePath, rather than a reference taken before it. Tests should pin three things. A table parsed with a recorded comma decimal notation comes out right under a different system notation. An existing file with no table gives the new message. A missing own settings file still gives the defaults.